Frames that arrive from GPRS terminals over UDP are flattened into one text of the form "address:port:device id:frame" and queued for slot 1. The sender then has to split that text apart again. Any colon byte inside a binary frame can throw the split off. Received GPRS frames should instead reach the slot with their route and frame kept separate. Direct-mode input should keep working as it does today.

Today DeliverInput pushes a TBytes unit onto the slot's InputLines deque. It does this under the lock it gets from LockSlotList, drops the oldest unit once the deque holds more than kMaxInputUnits, and returns false when the slot number is invalid or the lock cannot be taken. The UDP handler goes through this same path. So the sender re-splits every remote unit on ':' with GetField and GetFieldsFrom, which is fragile for binary frames. I'm giving each slot a second list, RoutedInput, that holds structured TRoutedFrame values. DeliverRoutedFrame feeds that list, and ResetCommSlots clears it alongside InputLines.

I don't want two copies of the lock, trim and validation logic. So I'm pulling that logic into a small template in an anonymous namespace, parameterised by the unit type and a pointer-to-member for the deque. Both public entry points become one-liners and keep the same overflow and lock-failure behaviour. Other code has to change too. The sender's TakeInput must read from both lists, so SenderTest needs a way to deliver a routed frame. The UDP tests' Inputs helper has to render routed frames back to text. Tests should check that the routed list is trimmed the same way as InputLines, and that a reset empties both lists.